The test helper for driving kolvena-peer processes only offers two fixed factories, one for a host and one for a joining member. Each returns a heap-allocated process, and the helper also re-wraps calls the base child process already provides. An upcoming end-to-end suite needs to start a whole session in a loop: the first peer hosts, the rest join, and each can take extra flags. That does not fit two separate factories. I want a thinner helper where the host-or-join choice is a plain value, and callers own the process however they like.

Right now PeerProcess derives publicly from ChildProcess and calls Start in its constructor. It has static Host and Join that build two differently ordered argument lists and return a unique_ptr through a private Make that appends the extras. It also carries Command, which only forwards to Write, and a WaitForExit that only supplies a 10-second default. For the multi-peer session starter I am writing, the first entry hosts and the rest join. With these factories the loop has to branch on the role just to pick a function, when the only real difference is the argument list.

So I am reducing PeerProcess to a struct that hands KOLVENA_PEER_PATH and the arguments straight to a ChildProcess constructor. That probably needs a path-and-arguments constructor on ChildProcess, and I still need to check it. WaitFor stays, since it is a real convenience. The argument building moves into a free inline function that takes a bool for host, the port, the name and optional extras. The shared flags are the role word, --bind or --address with 127.0.0.1, --name, --port and --own-address 127.0.0.1. The host alone also gets --topic 测试会话, and extras go last so things like --json still apply. The flag order changes from today's, so I should confirm the peer's option parsing does not care about order.

Dropping Command and the WaitForExit wrapper means existing callers switch to Write and to passing 10s explicitly. They also construct with make_unique themselves, so those files need <memory> rather than relying on this header, which no longer includes it. A test should pin down three things: a host started this way reaches its waiting prompt, a member started this way gets into that host's session, and extra flags such as --json still take effect. The existing JSON and example tests cover the last two once they are ported.